When a link fails to connect, the messages shown give only the bare library error text. They do not say where the link was going, and for a serial port that will not open they do not say what is wrong with the device, such as missing permission or another program holding it. Users need both in one readable message so they can fix the setup. Both qel and the desktop program should produce the same wording.

Today this file maps a COM port number to a device with serialPortDevice and diagnoses an unopenable device with serialPortProblem, and linkErrorText gives the generic text for a code. Nothing ties these to a LinkSettings, so each caller would have to build its own description. I will add two helpers next to the existing ones so qel and the desktop program share them. The first describes the target. For a TCP client or server it gives the host name, or the dotted form of ipAddress when the name is empty, followed by ":port". For anything else it gives "COMn", with the device in parentheses when one is known. The second appends the serialPortProblem result to linkErrorText, but only for DNC_ERR_PORT on a serial link and only when the problem text is not empty. I prefix the device path only when there is one.

Those messages depend on lastError() still holding the connect failure when the caller reads it. So LinkChannel must not call into the library with a zero handle. transfer, receive, reserve, release and the param calls each get a guard, and the header gains a comment explaining why. Tests should pin down that after a failed connect, exchange and reserve fail, maxTelegram is 0, nothing is sent, and lastError is unchanged. The maxTelegram test now needs a connect first.